Opening a PNG for decoding reports failure only as an empty result. The caller cannot tell a corrupt header from a frame over the size limits, an allocation failure, or a CRC mismatch found by our own chunk check. The JPEG and WebP inputs are moving to returning a reason, so the PNG input should do the same. When open fails, it should say why: libspng's description of the error, the specific chunk whose CRC was wrong, running out of memory, or the frame dimensions that exceed the limits. Users and logs then get an actionable message instead of a bare "cannot open".

Today `PngInput::open` chains the libspng setup calls in one `||` expression: image limits, chunk limits, CRC action, stream callback, then `spng_get_ihdr`. If any of them fails, it returns nullptr. It also returns nullptr when `spng_ctx_new` fails, and when `frameWithinLimits` rejects the header's width and height. All of these cases collapse into the same null pointer. The status code libspng returned is thrown away. Our own chunk check in `checkChunksBefore` goes through the read callback, so libspng only ever sees `SPNG_IO_ERROR` from it, and the actual reason (a CRC mismatch on a named chunk, or a `bad_alloc` while hashing) is lost too.

The header now declares the result as `Result<std::unique_ptr<PngInput>>`, matching what the JPEG and WebP inputs return. To keep the status, I replace the `||` chain with a running `int status` that each later step sets only while it is still zero. That way the first nonzero code survives. A failed context creation maps to `outOfMemory()`. An oversized frame maps to `overLimits(width, height)`, as the other formats do.

For the libspng codes, I add a member `failure(int code)`. I make it a member rather than a free helper like `webpFailure` because the input has to supply context libspng cannot know. I add a `damage_` string that the chunk check fills in. When `checkChunksBefore` finds a stored CRC that differs, it records "CRC mismatch in the " plus the four type bytes from `header + 4` and " chunk". The `bad_alloc` catch in `read` records an out-of-memory note. `failure` prefers `damage_` when it is non-empty and otherwise falls back to `spng_strerror(code)`. Without this, a CRC mismatch we detected would surface as libspng's generic I/O error text. Making it public also lets the row-decoding path use it later, since the comment in `open` says a chunk failure "shows again when the rows are decoded".

Edge cases:
- `failure` is called on `input` before it is returned. That is fine: the object still owns `damage_` and stays alive until the function returns.
- The chunk-type bytes are appended raw. A damaged file could carry non-printable bytes there, which is acceptable for a diagnostic message.
- `damage_` is never cleared, but any read failure ends the decode, so a stale message should not leak into a later error.
- The header needs `<string>` and `codec/result.h`.
- Every caller of `PngInput::open` that tested for nullptr must now unwrap the Result and pass the Failure on. I still need to find those callers.

Tests should pin down these messages:
- A PNG with a damaged IHDR yields libspng's string.
- An oversized header yields the over-limits failure with its dimensions.
- With `checkChunks` on, a file whose IDAT CRC was altered reports "CRC mismatch in the IDAT chunk" rather than a generic I/O message.
- A valid file still opens, and its ICC profile still loads.